When pictures in a focus stack do not all cover the whole scene, for example because one is smaller or is placed off to one side, each picture's overall brightness is averaged over whatever part of the scene it happens to cover. A picture showing a brighter or darker region than the others is then judged brighter or darker than it really is, and gets evened by a gain its exposure never had. Brightness should be compared over the same part of the scene for every picture. Where the pictures share no area, the current behaviour should stay.

Right now, in `PyramidFocus::choose()`, each used picture's brightness is the mean of its top-level Gaussian (`work.gauss[T]`) over its own `CoverArea` at level T, divided by `1 << kScaleBits`. When `full` is false the pictures cover different parts of the top level. The average then mixes exposure with scene content. A picture framing a bright sky reads brighter than one framing a shadowed foreground, even at identical exposure. That skews the `brightness` values that probably feed a later gain correction.

My fix is to build a mask over the top level, of size `top`, holding the pixels that every placement in `used` covers. I start it at all ones and clear each pixel that some picture's top cover fails `contains(x, y)` for. The brightness loop still walks each picture's own cover rows, but only sums and counts pixels where the mask is set, so `pixels` now increments inside that condition rather than on every x. If the intersection is empty I release the mask, and the loop falls back to the whole own cover. I also skip the mask entirely when `full` is true, because then every picture covers everything and the result is unchanged. I chose intersection over a pairwise overlap or weighting because it gives every picture the same region, and that common region is what the comparison needs. The per-pixel `contains` pass costs a little, but the top level is the smallest, so it is cheap. The `pixels > 0` guard still protects the division.

A test should pin down two cases. First, two equally exposed pictures covering different but overlapping regions of a scene with a brightness gradient should get equal brightness. Second, pictures with disjoint covers should keep the old own-cover means. Full coverage should give exactly the previous values.